With the page origin at the bottom, the TIFF origin and window calls sometimes land one pixel off in y: the flipped y value is truncated, not rounded, so a result that should be exact can fall to the integer below. Very large window sizes can also overflow while the clip corner is computed. Positions passed to tiforg and tifwin should be reproduced exactly, and large windows should not break clipping.

Right now tiforg and tifwin pass y through jqqyvl as a float and store int() of the result in image.orgY or image.clipY. Judging by the comment I want to leave, jqqyvl turns y for the bottom-origin page setting. A float result just under a whole number is then truncated toward zero, which gives an off-by-one row, and for negative values truncation goes the other way. Any int caller input is meant to stay representable, so rounding to the nearest integer gives back the intended value. I'll use a rounding helper, roundToInt; I still need to confirm it exists with the behaviour I expect and add it if not, but it reads better than writing out the rounding in both places.

In placement, the far clip corner is computed as a.clipX + a.clipW - 1 in int arithmetic before the float conversion. Large clipX or clipW values can overflow signed int there. Converting each operand to float first and subtracting 1.0f avoids the int addition; precision loss at those sizes matters less than undefined behaviour. A test should set bottom page origin, call tiforg and tifwin with several y values including negatives, check the stored y matches exactly, and call tifwin with near-maximal width and height to confirm the clip bounds stay sane.